The peer side of device migration reports the "awaiting host" step and marks the upload as sent only once the network says every byte has gone out. By then the body has already been read in full, so the screen learns late, and the same state is tracked in two places. Cancelling an import also depends on a separate flag alongside the import itself. The host page model repeats its error clearing and resets flags that the next import resets anyway. This should be tidied so each state has one owner.

In startTransfer's upload progress handler, once sent reaches a positive total and the answer timer is not running, I start the timer, set self->sentWhole and report awaitingHost. The body has been read whole before its last bytes can go, and the screen should be told at that point. That report probably already happens where the body is read, which I need to confirm. If so, the progress handler should only start the answer timer, which still only happens when total is above zero. Doing it there also covers an unknown length, where total is not positive and this branch never fires. The existing guard, which stops reporting sending once sentWhole is set, then takes effect earlier. In the same spirit, cancelImport should rely on the import itself. I'll drop the importing check, but I still need to check that import->cancel() returns false once an import is over. isExpired should delegate to a time-taking check so the comparison lives in one place and keeps its strictly-greater boundary.

On the host page model, error clearing moves into one helper used by beginImport and the cancelled branch. The end handlers stop resetting m_importCommitting and m_cancelRequested, because those flags are read only while importing and beginImport resets them. Tests should pin down that awaitingHost is reported exactly once, before the answer timer starts, and that a retried import shows no stale error.